On the microplate result entry form, the sampling base number (抽样基数) does not behave like the other fields that check their text. Keys that do not fit a number should not be dropped silently. The field should keep what the user types, and Save should then refuse it with a message that names the field, put the focus back in it and save nothing. The mouse wheel should also not change any box on the form unless that box has the focus.

The meat result form probably shows how the microplate form treats its base number today. That form attaches a digits-only regular-expression validator through `EntryFormParts::AcceptOnly`, so a typed "." or any other letter never reaches the field. The user gets no explanation, and the keyboard tests cannot see a refusal. That helper is going away. Its replacement is `setForm(caption, pattern)` on the row's first editor, together with an `EditorsHoldTheirForms` check right after `ReadRows()` in `btnSaveClick`. Text is then accepted as typed, and the save reports "<caption>必须是数字！" with the focus in the field. The microplate form needs the same treatment. Its base row should carry the form and the caption, and its save should check the editors before the entry is written.

I want a test that pins the behaviour through real keys rather than calls into the editor. It fills the required rows with `mbyRequired` and focuses the line edit of `cxvgCheckMBYMERBaseNum`. It then retypes "1.5" one key at a time over whatever the field showed, and clicks Save. The assertions are:
- the presenter's only text is "抽样基数必须是数字！";
- the keyboard focus is held by the base editor's widget;
- the display still reads "1.5";
- `T_FoodCheck` has no rows.

Closing the form is itself an edge case. The typed entry is still pending, so the test answers the leave question with yes before pressing Exit and expects `mbyShow()` to return false.

The wheel part goes in the same test. The focus sits in the base line edit, which is a text box and not a pick list. A wheel pass over every box on the form should then report nothing changed. That check comes before the required rows are filled, so no later step can mask a pick list that was turned.